The workbench's main program only does a minimal start-up and always reads lines plainly, even when run interactively at a terminal. Start-up failure always exits with 1. It should do a full start-up, give an interactive console when standard input is a terminal and batch mode is off, release start-up state on every exit path, and return a distinct failure status.

Today main parses options and builds the GlobalBlock. It calls StartUpMinimal, and on failure it shuts down and returns 1. Otherwise it always runs RunMainLoop, whether or not someone is typing at a terminal. So the interactive user gets the same plain line reader a script gets. The single fixed exit code also can't tell different start-up failures apart. I'm switching to StartUp, which reports its own failure status through an out-parameter initialised to 0. The header comment changes to say start-up failure ends with 3. That value should probably come from StartUp and needs checking there, since main just passes on whatever StartUp sets.

StartUp presumably acquires more than the minimal version did. So ReleaseStartup has to run before ShutDown, both on the failure path and after the loop ends. The console is chosen only when options.batch is false and platform::StdinIsTerminal() is true. Batch mode or piped input keeps the plain RunMainLoop. Tests should check that piped input still takes the plain path, that batch mode forces it even on a terminal, and that start-up failure returns StartUp's status, not 1.